The popup-menu tests check only part of what a UI style should leave alone. The check that owner-draw, border colour, flat-menu and the font settings keep their creation values runs on one menu with the default style. A style such as MacOS could reset the border colour or the font, and no test would catch it. The MacOS drawing test also builds its own image and canvas even though the tray-menu fixture can already draw items. I want every style checked for what it must not touch, and the drawing tests to share one way of rendering items.

`EachStyleSetsTheMenusColoursHeightsAndBar` builds one menu per style and checks what the style is meant to set: item and separator heights, the bar, and the selected, selected-font and font colours. A separate test, `PropertiesTheStyleLeavesKeepTheirCreationValues`, makes a single menu, calls `SetOwnerDraw(false)` and checks that owner-draw is still true. It then checks the default style, the black border, flat-menu off, and the font name, size, charset and system-font flag. It never calls `SetUIStyle`, so it only shows what a fresh menu holds. It says nothing about whether applying DeepBlue, MacOS or any other style disturbs those values.

The gap is that the "leaves the rest" promise is only checked for the untouched case. The natural fix is to fold those assertions into the per-style loop. I am not adding a second loop, because the loop already builds a menu for each style and `SCOPED_TRACE` names the style on failure. I will rename the test so the name says the style also leaves the rest alone, and drop the standalone test.

I keep the `SetOwnerDraw(false)` call but move it ahead of `SetUIStyle`. That way each iteration checks both that the setter does not switch owner-draw off and that the style does not change it either. The default-style assertion on `UIStyle()` does not fit inside a loop that sets the style. I will drop it here. It is worth a look whether another test still pins DeepBlue as the creation default, and adding one back is cheap if nothing does.

The four font properties belong together, so I compare them as a single `std::tuple` against "MS Sans Serif", 8, 1 and true. One failure then prints all four values. I build the expected name with `QStringLiteral` so both tuples hold a `QString` and compare cleanly. Class template argument deduction on `std::tuple` needs C++17, and the file needs `<tuple>` included explicitly rather than relying on a transitive include.

For `MacOSDrawsItsItemsFromItsMenuPictures`, the test currently makes its own `TsuiPopupMenu`, a 60×20 RGB32 image and a `framework::Canvas`. It then calls `DrawMenuItem` twice on the same image with different rectangles. The `TrayMenu` fixture, used by `DisabledImagesAreGreyed`, probably already owns a menu and a `Draw(item, size)` helper that renders one item into a fresh image of that size. I still need to confirm the helper's exact behaviour. Turning the test into a `TEST_F` on that fixture removes the hand-made canvas. Each draw also gets its own image, though the separator check at row 11 already fell inside the 60×12 rectangle drawn over the earlier 60×20 selected item. The assertions stay the same. The selected item's pixel at (30, 7) must equal the `SelectBitmap` at (0, 7). The separator's pixel at (30, 11) must equal the `BarBitmap` at (0, 11). Both bitmaps must still be non-null after `SetUIStyle(MacOS)`.

The tests should pin down, for every style in the case table, the style's own colours and heights plus the untouched owner-draw, border, flat-menu and font values. For MacOS drawing, they should pin down that the selected item and the separator take their stretched middle column from the menu pictures. The neighbouring button and glyph test files are getting the same treatment: parameterised suites become plain loops over case tables, and shared helpers handle file writing. This file should follow that style rather than introduce fixtures of its own.